Every call to RetornaUsuario and LeConfiguracao sends a query to the database, even though the connected user never changes during a session and the configuration row is effectively fixed for it. These helpers are called often, so the repeated round trips add up. Each value should be read once per session and reused. A new connection, or an explicit reset, should pick up fresh values.

Right now RetornaUsuario opens a TempQuery with rotinas_sql::usuario() and returns the USER field as a string. LeConfiguracao checks the column name with checkName, then opens a query on the configuration row. It returns a null QVariant if the row is empty, and otherwise returns the column's value. Both do this on every call. I'll send both through data::Sessao::lembra, keyed by name, so the lambda that runs the query only executes the first time in a session. The user is keyed as "USER". Configuration columns are keyed as "CONFIG_VELTA." plus the upper-cased column name, so "Utiliza_Baixa_Solicit_Compra" and its upper-case form share one entry. The user lambda has to return a QVariant, via value(), and the result is converted with toString() afterwards. checkName stays ahead of the cache, so a bad name throws before anything is stored or sent. An empty row caches a null value too, which holds until the session is forgotten.

Other code that reads a configuration column directly, such as the lead-time check in RegrasMaterial, should use the same key so it shares the cached entry. Tests that update config_velta mid-run now have to call Sessao::esquece, or they will see stale values. The tests should show that a second call leaves statementCount unchanged. They should also show that a changed value only appears after esquece or after the handle is reconnected, and that invalid names still throw.